Opening a picture whose header claims enormous dimensions should not make the reader try to hold the whole claimed image in memory. A small, truncated JPEG declaring 60000×60000 should be reported as damaged, with an explanation, without going over the decode's memory cap. If the cap is too small for even a minimal reduced read, the file should be refused as too large before any pixels are read. Genuinely large but valid pictures, such as an 8000×8000 PNG, should still open, scaled down to fit the screen, rather than being rejected outright.

A DecodeJob carries a maxBytes cap and PictureReader::read is meant to honour it. I suspect the current path sizes the work from the header at full resolution. That means a file only a few bytes long can claim 60000×60000, which is far beyond what the thumbnailJob or pictureJob caps allow. The result is either a huge allocation attempt or a flat refusal. A flat refusal is also wrong for real, valid large images, which the viewer ought to display fitted to the screen. The trouble is that the amount of memory held is tied to the source's declared size instead of the size we actually want to hand out.

Raising or lowering the cap does not address that, and neither does relying on the image library's own allocation limit. My plan is to have the reader ask JPEG for its reduced-scale decode, down to an eighth, and to pull the source in row by row, scaling each strip straight into the fitted target image. Peak memory then becomes a couple of rows at the reduced scale plus the output. PNG has no reduced-scale decode, so it still goes row by row into the fitted result. I still need to check how read currently chooses its scale and where the cap is compared, so that this check happens before any allocation. The rule is that if the cap cannot hold even two rows of the eighth-scale width (7500 pixels at 4 bytes), the job is TooLarge and nothing is read.

The tests should pin down three things. First, the hostile JPEG ends up Damaged in both the thumbnail and the shown-picture jobs, with a null image and a non-empty detail, and both job caps sit below 60000×60000. Second, a cap one byte under those two rows gives TooLarge. Third, an all-black 8000×8000 grayscale PNG shown at 1920×1080 decodes as a 1080×1080 black image, which confirms the aspect ratio is preserved. The make helper probably needs to be able to produce the truncated hostile JPEG.